The spot-report log is only half there. The array keeps the newest reports, but no window lists them: toggling the log just flips a flag. Nothing turns combat events (fire, kills, artillery impacts and effects, detections, chemical contamination) into reports. There is also no careful way to save and load the log. I want a modeless "Spot Report Log" window that shows one line per report, with its time and sentence. Double-clicking a line should move the map to that report. Reports should come from combat only when an own unit is involved, except for artillery impacts. A save that is broken or cut short must leave the current log as it is.

Today CSpotReportArray is a typed object array of CSpotReport, capped at MAX_REPORTS (256). Add appends, takes ownership, drops the oldest past the cap and returns the index. The header comment says outright that until the log window exists, the array only remembers whether the log is shown. So m_bLogShown is the whole of the log's state, and ToggleLog can only flip it. The class has no Serialize of its own, and the header declares nothing that makes a report from a combat event. Callers in the unit passes have nothing to post.

I want the array to own a real window. m_pLog, a CSpotReportLogDlg, replaces the flag, and IsLogShown asks the window. Because the array now holds an owned pointer, copying would double-free it, so I delete the copy constructor and copy assignment. The destructor closes the log before deleting it. Add keeps its contract but refills the window. ToggleLog makes and fills the window, or closes it. I put line formatting in FormatLine so the window and the lookup agree exactly: "%D, %H:%M:%S", then eight blanks, then the sentence. A double click hands the line text back to ShowReportWithLine. That sends every report whose formatted line matches to the application, which moves the map, and returns how many matched. Two reports can share a second and a sentence, so matching all of them is the honest answer. An empty line matches nothing.

For the builders I want static functions that return a new report, owned by the caller until it is posted, or null. I don't want Add-style members that post directly, because the unit passes probably need to decide which report becomes the pending one before anything is shown. Fire and destroyed reports share one shape. If the shooter is own, the sentence names the shooter, the target vehicle and the weapon, and the report points at the shooter's unit address. If only the target is own, the sentence names the target and the enemy vehicle, and the report points at the target's rounded position with side −1. If neither side is own, or any pointer is null, the builder returns null. The codes are the target vehicle's m_nTargetValue plus CODE_ENGAGEMENT (256) or CODE_KILL (512). An artillery impact is always reported at its point with CODE_IMPACT alone, since fire missions don't name their munition yet. An unidentified detection uses CODE_UNIDENTIFIED (30).

Serialize needs care on load. I read into a fresh array and swap it in only after the whole list was read, keeping its newest MAX_REPORTS. A truncated stream, or one that names another class, then raises the archive error without touching the reports already in the log. The stored form stays the framework's object list of CSpotReport.

Beyond this header, the source file needs the builders and helpers, and the log dialog class has to exist. The unit passes (detection, direct fire, indirect fire) have to call the builders and hand results to the application's pending-report mechanism. The combat tests need a world that drives those passes.

Tests should pin down a few things. The exact kill sentence and code should hold, for example "Alpha 1 has destroyed an enemy Tank with Gun." with code 5 + 512 and side 0. A duel between two non-own sides should yield null. Position reports should round their coordinates and carry side −1. The cap should drop the oldest report. A cut-short load should leave the existing reports unchanged. ShowReportWithLine should count duplicates and ignore an empty line.